The engine does not build with Microsoft's compiler. The file that defines every engine singleton marks them with a GCC/Clang-only attribute so that they are constructed before the game's own static objects and destroyed after them. That guarantee must hold on every supported compiler.

Right now ENGINE_GLOBAL expands to __attribute__((init_priority(1000))), which MSVC rejects. Even if it were silently ignored, the engine singletons would lose their place ahead of the game's statics. Declaration order in this file would still give the right order among the singletons themselves. But the game's objects could then be built before the engine exists, or outlive it. The printf-format attribute has the same portability problem, and the GL_BGRA/GL_BGR names are missing from Windows' OpenGL 1.1 header. So the compiler-specific pieces belong in one shared Compiler.h.

MSVC has no per-object priority; its counterpart is a pragma that sets the initialization segment for a whole translation unit. That is why I need two macros. The per-object one, PW_CONSTRUCT_EARLY, probably carries init_priority on GCC/Clang and is empty on MSVC. The file-level one, PW_STATICS_FIRST, probably emits the pragma on MSVC and nothing elsewhere. It goes after the includes and before any definition, so it covers every singleton here. A test should check that a game static can use the singletons in its constructor and destructor, and that the name singleton is still alive when the message-box failures report it, on both compilers.